On a state's font page, the drop-shadow checkbox only updates the project when it is clicked with the mouse. When its checked state changes any other way, for example set from code by a test or automation tool, the project keeps the old setting while the box shows the new one. Every change of the box's state should reach the project, and redrawing the page from the project should not count as a change.

Right now StateFontPage connects m_shadow's QCheckBox::clicked to m_wizard.setDropShadow. clicked fires on activation, a click or click(), but not on setChecked. A programmatic setChecked changes the box but never reaches the controller, so the box and the project disagree. The fix is to listen to toggled instead, which fires on every real state change. The background page's predefined-image combo has the same gap with activated, and there I switch to currentIndexChanged and ignore index -1.

toggled has a cost: refresh() itself calls m_shadow->setChecked(style.dropShadow). Without a guard, that would send setDropShadow back into the controller. That is at best a needless write, and it could feed another refresh or mark the project changed. So I wrap that one setChecked in a scoped QSignalBlocker and leave the rest of refresh, including enabling the shadow-colour controls, as it is. A test should check two things. Calling setChecked on the checkbox from code must change the project's dropShadow for that state. Calling refresh() must not call setDropShadow at all.